The delay chain table tests leave two behaviours unchecked. With three timing corners where the third is slow like the first, every slow corner should take the cell delays on the cell-delay family, while the fast corner stays at the nominal delay. And once the auto PLL delay chain option is switched on, each PLL delay chain should get its own table, while the PLL phase shift should never get one. Both need pinning down so later changes can't quietly break them.

Today the cell-delay test builds a family-46 table with one slow corner and one fast corner. It checks that the slow corner on 446 gives 100 and 150 from the cell delays, and that the fast corner gives the nominal 109. That never tells apart "corner 0 takes cell delays" from "every slow corner takes cell delays". So I rebuild the table with corners (1,0), (1,1), (1,0) and check that corners 0 and 2 both give 100 and 150 at setting 15, for both per-corner indices. Corner 1 must still give 109 at setting 2. I tag each slow-corner expectation with the corner index so a failure names the corner. This should come before the part that clears the cell delay to test 448, since that rebuilds the table anyway.

The clock delay control test only checks that chain 414 has no info while the PLL chains are off. That is the easy half. I turn on the auto PLL delay chain option and rebuild the table with a slow and a fast corner. Then I expect non-null info for 414 through 417 and still null for 418. I take 418 to be the phase shift, so it must stay excluded even with the option on. Rebuilding after setting the option matters, because the info is probably computed when the table is built.

If either check fails, the fix belongs in the table-building code, probably in how it picks corners for cell delays or how it filters PLL chains. I need to look at that code rather than assume. Both new checks sit before the missing-model error case, so that case keeps its setup.